When a page has no "</head>" (which HTML allows), the player scripts are put at the very start of the page, ahead of its doctype. The browser then renders the page in quirks mode, so a game previewed that way can look different from how it looks once published. A page without a head end should still get the scripts early, but after any byte order mark, doctype and opening html and head tags, so the doctype stays first.

InsertBeforeHeadEnd now looks for the first "</head>" without regard to case and inserts the text just before it. When there is none, it puts the text at offset zero. That is why "<!DOCTYPE html><body>…" comes out with the scripts before the doctype. I keep the "</head>" path unchanged. For the fallback, I step over a leading BOM, then whitespace and comments, then a doctype, an <html …> start tag and a <head …> start tag, each only if present. The insertion point is just after the last one I actually consumed, not after the whitespace that follows it. So "<!doctype html>\n<title>" gets the text right after the doctype, but "<!DOCTYPE html>\n<html lang=…>\n<head>" gets it right after <head>. I could scan for the first element that is not a head element instead, but that needs a tag list and gains nothing here. A short, ordered prefix walk is enough to keep the doctype first.

The matching needs care in a few places. Tag names ignore case, as in "<HTML><!-- c --><HEAD>". A name must end at ">" or whitespace, so "<header>" is not taken for "<head>". A tag with no closing ">", such as a trailing "<html", must not be consumed, and the text goes before it. Comments can come before the doctype or between the tags. The header comment has to describe the new fallback. The unit cases should pin each of these situations. A server-level test should check that a served page without a head end keeps "<!DOCTYPE html>" ahead of the config and ruffle.js scripts.